Pressing C in the running program does nothing today. It should build a terrain tower, split between two worker threads, and show progress every few seconds until both workers finish. The calculation-mode (M) and effect-reload (T) keys are already wired, but tower creation cannot be triggered at all.

startUp registers hooks with the engine: device-lost and device-reset, the render hook for renderTower, and one letter-key hook each for M (nextCalculationMode) and T (reloadRenderEffect). The letter hooks sit in a table at EnginePos::letterKeyHook, indexed as 4 * engineLetter(letter). There is no entry for C, so tower creation never runs. The createTower function and its header already exist, so the fix is to include that header and register createTower at the C slot, in the same way as the other keys. I see no reason to wrap it in an adapter, because the other key handlers are passed directly too.

One edge case matters. While createTower is running, it pumps frames to show progress, and those frames can deliver another C. The header says towerBeingCreated reports this case and that the extra C is ignored, so re-entry is handled inside createTower itself. Tests should check that a C pressed in its own frame builds a full tower whose meshes match the block counts, that a C arriving during a build is ignored, and that progress frames appear when towerProgressIntervalMs is shortened.